On the GTK backend, a static text control whose text is longer than its rectangle does not stay inside that rectangle. The wrapping label asks for as much height as all its lines need, so the frame grows past the size the dialog gave it and can push or overlap neighbouring controls. The classic static control simply clips at its bounds. The GTK static should also keep exactly to its given width and height, whatever its text, and it should show that more text is hidden by ending in an ellipsis.

Today StaticView puts a GtkLabel inside a GtkFrame. The label has line wrap on with PANGO_WRAP_WORD_CHAR, and nothing limits its line count. A wrapping label's preferred height is the height of every wrapped line, so 300 characters in a 40×22 rectangle ask for far more than 22 pixels and the frame's allocation grows. ApplyOwn only handles style and text changes. Geometry changes are ignored, so nothing ties the label to its rectangle.

My fix is to turn on end ellipsizing and cap the label with gtk_label_set_lines. The cap is the rectangle height divided by the height of one line in the label's current font, taken from the Pango context metrics as ascent plus descent. It is never below 1, and if the line height comes out as 0 I fall back to 1 rather than dividing. With ellipsize set and a line limit, GTK reports a bounded natural height and puts "…" at the cut. Clipping the allocation alone would hide text with no hint that any is missing. The count depends on both the geometry and the font. So I recompute it when ApplyOwn sees kGeometry, and from a "style-updated" handler connected after the default one, so the font is already current. The header needs FitLines and the static callback.

A test should make a static, an edit and a drop-down combo, each holding 300 'W's in small rectangles. It should pump the loop until the widgets are allocated, then assert each one's allocated width and height match the rectangle exactly. The combo case expects a height of 22 even though the rectangle given is 160 tall.